When I edit an entry order or set S/L and T/P on an order or position, and no session is trading that account any more, pressing Submit should not quietly send nothing. It should report a refusal that names the order or position, then reset the form.

The pane now keeps one row per account, keyed by account number. `lockOntoAccount` records the account in `m_lockedAccount`, and session renumbering or session end no longer touches the pane. So a locked Edit Order or S/L-T/P form can outlive every session trading that account. `cmdsubmitlimiorder_Click` still goes straight to the edit paths, which probably reach no session and leave the user with no clear answer. I want a check near the top: if `EditFlag` is set, the mode is `LimitOrdersMode` or `SltpMode`, and `desk.accountConnected(m_lockedAccount)` is false, the form stops there. `accountConnected` is a desk call that I still need to confirm exists or add.

I don't want to write a message in the form itself. The desk's `tradingSession` already builds refusals per request kind (change order, set S/L-T/P). So I call the same desk entry point with an empty row key and a default `EntryOrder`. The desk then refuses without sending anything and names the item. There are three cases:
- an order edit goes to `updateEntryOrder`;
- S/L-T/P from a pending order goes to `sltpOrder` with `EditOrderID` as the order to manage;
- S/L-T/P from a position passes 0 as the order and `EditOrderID` as the ticket. `sltpOrder` picks its branch by whether the order is non-zero.

Afterwards I call `clearFrmlimit` and return. New orders are untouched.

A test should cover each of the three cases on a disconnected account. Each should give exactly one refusal naming the right order or position, send no request, and clear the form. A connected account should still go through the normal path.